When a number field in a settings dialog holds text it cannot accept and the operator cancels the dialog with Esc or the close box, a warning box still pops up afterwards saying the text was refused and the old value kept. Nothing gets stored on cancel, so the warning is noise and confusing. Cancelling should close quietly. Refusals on Enter or on saving must still be reported.

TellRefusedNumbers connects every DecimalSpinBox and WholeSpinBox Refused signal, queued, to a lambda that shows a warning over the dialog, or over its parent once the dialog is gone. Queuing keeps the box out of a focus change. The context object is the parent widget, or QCoreApplication::instance() when there is none. Cancelling takes focus out of the field, the field refuses its text, and the queued tell runs after the dialog has closed. That is the stray box. The refusal itself is right. The tell should just stay quiet once the dialog has been rejected.

I'll make the parameter a QDialog so I can connect to QDialog::rejected, and set a flag that the tell lambda checks. Checking dialog.result() inside the tell will not work, because the dialog may already be destroyed when the queued call runs. That is why the flag sits in a shared_ptr that every lambda copy holds. The fallback context becomes the dialog rather than the application, so a parentless dialog no longer leaves connections on the application. The header and its comment change to match, and callers probably need a look to make sure they pass a QDialog. The rejected signal is emitted synchronously, so it should land before any queued refusal is handled. The test should type an invalid value, reject, then leave the field and process events. It should then find no box, the setting unchanged, and the result false, while the existing Enter case still warns.